The headless poller does not behave like the program when it receives records. It turns each record into a CSV row itself, writes it straight to a file it truncates, and the record is acknowledged whether or not its row was actually written. That is not the path the main window takes, so a run of the poller tells us little about how the program keeps and acknowledges records. The poller should receive exactly as the program does: keep records in a real notes log, append it every second, acknowledge only the rows that were written, and leave the user's own settings untouched. The argument becomes LOG_FILE.

Today the `Poller` is its own `kvSorvelReceiver`. In `AddReceivedEntry` it builds an entry with `NewSorvelEntry`, asks it for its CSV row with `AppendCSVRow`, and then `fwrite`s and `fflush`es that row to a file that `main` opened with "wb". The timer only calls `SendPoll`. The header comment says the record is acknowledged, and that probably happens at receipt, inside the socket. Either way it is unrelated to whether the row reached the file. There is no notes log, no pending list, and no handling of a record that arrives twice.

That is the whole problem. The window keeps received entries pending, appends them to its log on its one-second timer, and should acknowledge a record only once its row is in the log. A peer that gets no acknowledgement sends the record again, so that repeat has to be kept once and not twice. The poller exercises none of this. It is meant to be the program without its window, so I want it to run the program's own receive path.

I could teach `Poller` to hold back acknowledgements and deduplicate on its own, but that copies logic the window already needs, and the two copies would drift apart. Instead I hand the socket to the shared received-records component as its receiver. That component works against a notes log owned by a headless copy of the program (log plus pool). The poller then holds three members in this order: the copy, the socket, and the received records. The order matters because the received records take references to both the log and the socket, and members are initialised in declaration order. The constructor calls `OpenLastFile` on the log so there is a file to append to.

The timer gets a `Tick` that does what the window's timer does before it polls. It calls `FlushPendingEntries` on the log, then `AcknowledgeWritten`, then `SendPoll`. Flushing comes first so that records whose rows land in this tick are acknowledged in the same tick, and the poll goes out last.

Running a copy of the program means it will read and write a settings file. I do not want a test run touching the user's real one, so before `wxInitializer` I set HOME to the directory of the log file. The settings then live beside the log. The path comes from `wxFileName`, and the poller is given the full path in UTF-8. The file is no longer opened and truncated in `main`, so the `fclose` goes, and the usage check now only needs a log path and a positive `--seconds`. The `--seconds` parsing, its default of 5, exit code 2, and the "cannot bind UDP port 8225" message all stay as they are. The usage text now says LOG_FILE.

The benchmark for the receive path moves onto the same log-backed path, so both measure what the program does. Tests for the received-records component should pin down four cases. When the log cannot be written (the lock is held elsewhere, a folder sits where the file should be, or the disk is full through a file-size limit), nothing is acknowledged. A record re-sent meanwhile is kept once. Once writing works, the row is written once and acknowledged once, to its sender. A record the user removed counts as settled. For the window, a loopback send to port 8225 followed by a timer tick should show the row in the log and an acknowledgement coming back.